The headers and sources don't follow one consistent layout. Trailing comments are padded by hand to line up across lines that the formatter treats as unrelated. I want the whole code base to match what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn.

In this header, the comments after kHeaderKeyOffset and kGbaKeyOffset are padded with extra spaces so they line up with the comment on kTitleKeyOffset. But kHeaderKeyLength and kTitleKeyLength, which carry no comment, sit between them. The formatter only aligns runs of consecutive commented lines, so it wants a single space before each of those two comments. The kTitleKeyOffset comment is already in that form.

I won't hand-tune this one file. I'll run the formatter over the project and accept its output as it is, because fixing spots by hand would drift again. The same pass probably touches other files too. It breaks one-line constexpr bodies like recordOffset and itemIdOf onto separate lines, rewraps long signatures such as mayRead to the column limit, and realigns struct member comments. None of this changes the values kHeaderKeyOffset, kTitleKeyOffset or kGbaKeyOffset hold, or any behaviour. So there is nothing new for a test to pin down beyond the existing suite still building and passing. A formatting check, if the project runs one, should then come out clean.